Starting an area-code listing job copies the whole text in the first box so the job has its own version to work on. With a big text, that copy costs time and memory every time the job starts. The job should use the box's current text without duplicating it, and its result should stay the same.

Right now FrmQWM::start takes bindingA_->text(), copies it into a local Text, and moves that copy into the lambda. The copy is there because the job may run off the window's thread and has to outlive any edit to the box. The binding already holds its canonical text behind a shared pointer. So if I hand the job a shared_ptr<const Text>, the job keeps that exact text alive, and a later edit just gives the box a new canonical text. This works only if sharedText() first brings canonical_ up to date with the user's pending edits, the same way text() does.

Passing the reference from text() into the lambda would not work, because the reference holds only until the text changes. Inside the lambda I dereference the pointer for AreaCodeListing, and size comes from input->size(). The other forms should get the same treatment. A test should start a job, edit the box while it runs, and check that the result still matches the text as it was when the job started.